The row writer is about to write character, numeric, date and logical fields straight from the bytes stored in the record, skipping the general decoding. For its output to match what the decoding gives, it has to cut field text by exactly the same rules: trailing blanks and zero bytes dropped, leading blanks dropped for everything but character text, and character text ending at its first zero byte. Today those rules exist only inside the text decoding, so the writer cannot reuse them. Wide, mostly blank fields are also slow to trim one byte at a time.

TextForm currently trims inline. It walks back from the end of the field while the last byte is a blank or a zero byte. For kinds other than ftString it also skips leading blanks. For ftString it then uses memchr to stop at the first zero byte. The row writer is gaining a StoredText path for 'C', 'N'/'F', 'D' and 'L' columns, and that path must see exactly the text the decoding sees. Otherwise the two routes would write different attributes for the same record. A copy of these loops in the writer would drift over time, so I am moving the rules into two functions declared in the decoding header. TrimmedText(field, kind) returns the trimmed span. BeforeZeroByte(text) returns the part before the first zero byte. TextForm will call both, so its results don't change.

Because both functions now sit on the hot path of every row, I also want them to be cheap on wide padded fields. The trailing trim reads eight bytes at a time from the end with memcpy, which avoids any alignment assumption. It drops a whole word while every byte is either 0x00 or 0x20, which means no bit other than bit 5 is set, and the mask test with ~0x2020202020202020 checks exactly that. The existing byte loop then finishes the last partial word. For the zero search I use the usual has-zero-byte expression on eight-byte words and fall back to a byte scan from the word where it fires. That expression never misses a zero byte, so the byte scan always finds the true first one. Byte order doesn't matter, because both tests only ask whether a word qualifies, not where.

The edge cases I care about are these. Fields shorter than eight bytes skip the word loops entirely. A byte such as 0xA0 has bit 5 set but also bit 7, so it must not count as padding. A byte of 0x80 or 0x01 must not be taken for zero. Leading blanks stay in ftString values. An all-padding field still gives an empty span, so TextForm's n == 0 branch behaves as before.

A test should compare both functions against a plain byte-by-byte reference. It should cover lengths from zero to a few words, with bytes drawn from zero, blank, 0x01, 0x80, 0xA0 and letters, and both ftString and a non-text kind. It should check that the data pointer and the size of the result match the reference. The writer's StoredText handling still needs a look to make sure it calls these functions rather than trimming on its own.